The disk scan can hang. It treats every entry that is not a directory as a file and opens it, so a named pipe in the scanned tree stalls the scan until something writes to it. Only regular files (or links to them) should be checked. Also, checking a file should read only the attributes in front of the pixel data, never the pixel data or anything after it.

Today kindOf returns EntryKind::Directory for directories, following symlinks to decide but never entering a linked directory. For anything else it falls through to EntryKind::File. That lumps FIFOs, sockets and device nodes in with regular files, and checkFile then opens them. A FIFO blocks in open or read until a writer appears. The fix is to use the stat result already in info and return EntryKind::File only when S_ISREG holds, and Other otherwise. Because info comes from following the link, a symlink to a regular file still counts as a file. Testing d_type alone would miss that case and would also fail on filesystems that report DT_UNKNOWN. I update the comment above kindOf to say this.

In checkFile I switch from dcOpenAttributes to dcOpenHeader, so only the attributes before the pixel data are parsed. I still need to confirm that nothing checkFile reads sits after the pixel data. The test should pin down two things: a FIFO is never reported as "Checking …", and an image reached through a symlink is still counted.